Every small invoice dialog builds its own OK/Cancel button box by hand. Each one repeats the same Persian captions, the same object names and the same accept/reject wiring. The copies have started to drift apart. We want a single shared way to make this standard pair, so the dialogs look and act the same and are easier to keep in step.

FrmCustomerName's constructor makes a QDialogButtonBox and adds "تاييد" with AcceptRole, named cmdOK and made default. It adds "انصراف" with RejectRole, named cmdCancel and shown only when editable_ is set. It then connects accepted to accept and rejected to QDialog::reject. FrmSelUnit, FrmDescription, FormPromoter, FormPricingMethod, FrmDesTypel and FrmCostTypel repeat the same block with small changes. Some make OK the default, some disable OK when entry is false, and some connect reject through their own class. I plan one helper that takes the dialog and an optional make-OK-default flag. It returns the box plus the ok and cancel pointers, so each caller can still apply its own tweak.

Here I pass true for the default flag. I set cancel's visibility from editable_ and add the box to the form. The helper has to keep the object names cmdOK and cmdCancel exactly, since other code may probably look the buttons up by name. It also has to connect to the dialog's virtual accept so overrides still run. A test should check the names, the default button, hidden Cancel when not editable, and that OK closes the dialog as accepted.